The profileplot tests for file faults are long and repetitive. Each fault scenario builds its own scratch directory, runs the program, and checks status and message by hand. The check that no picture is left behind is applied unevenly: the bad-field case never asserts it. The --help check is a separate test that re-creates a directory for one run. The shipped-example test carries temporaries it barely needs. I want the same behaviour pinned more compactly, in the style the other plot programs' tests are moving to, so the suite stays easy to read and extend.

Today FileFaultsEndTheRunWithOneLineAndNoPicture has three hand-built scenarios. The first is a wstressavg.out truncated just before the "  I=26" section, which must fail with "record 127: end of file, the file has only 126 records". The second is a file where section 4, k == 2 holds "  1.0E+0x ", which must fail at record 103, columns 24-33. The third is a missing file, which must fail with "cannot open wstressavg.out: No such file or directory". Each scenario repeats the same status and diagnostic assertions. The truncated and missing cases check that profiles.svg is absent. The bad-field case leaves that unchecked. HelpTouchesNoFile then sets up another directory with a full profiles file to confirm --help exits 0, mentions profiles.svg, and writes nothing.

The two content faults differ only in input text and expected message. They fit a small table of {input, diagnostic}, run through the suite's one-input-file case runner with profiles.svg named as a watched output. That runner returns the status, the diagnostics, and whether each named file exists. The "profileplot: " prefix and trailing newline can be added in one place. This also gives the bad-field case the missing no-picture check for free, which tightens coverage rather than just shortening it. I still need to confirm the runner reports presence in the same order as the names I pass.

The missing-file case cannot go in the table, because the runner always writes the input file. It stays a plain run_in on an empty scratch_dir, checking that the directory is still empty afterwards. That empty directory is exactly the right starting point for the help check. After writing the full profiles text into it and running with --help, dir.files() should be just wstressavg.out. That merges HelpTouchesNoFile into the fault test, the same way the meshplot tests are combining theirs. Passing {"--help"} directly depends on run_in taking its argument list as a vector by value or by const reference, so the braced list converts. I should confirm that signature.

One edge case is in the bad-field lambda. It used to build std::string("  1.0E+0x") + " " so both arms of the conditional were strings. Writing the literal "  1.0E+0x " directly works as long as e10 returns std::string: the literal then converts to the common type. The ten characters must stay exactly as they are, because the expected message quotes them and names columns 24-33.

In TheProfilesOfTheShippedExample I can drop the result and doc temporaries. I can assert the status inline and read profiles.svg where it is checked. This loses the diagnostics printed on a failed status, and downgrades the well-formedness check from ASSERT to EXPECT, so curves still runs on a malformed document. That is acceptable for a shipped-example smoke test. The count of five curves remains the real pin.

The tests should still pin, for every content fault, exit status 1, the exact single-line diagnostic, and no profiles.svg. For the missing input they should pin the open-failure message and an untouched directory. For --help they should pin status 0, output that mentions profiles.svg, and a directory holding only the input.